Every time the scanner refuses a token (a word, number or quoted text that is too long, a number over the integer limit, unclosed quoted text, or an unexpected character), it reports the problem through its own hand-written sequence of flushing standard output, printing to standard error and flushing again. The five kinds of refusal are reported in three slightly different ways. All of them should be reported one uniform way, through the same message path the program already uses elsewhere, so their output cannot drift apart. The message texts users see must stay exactly as they are.

Today `tooLong` covers the three length overflows. It flushes stdout, prints "<what> longer than <LexemeMax> characters" to stderr, flushes stderr and returns `TokError`. The integer-overflow check in `scanNumber`, the unclosed-quote check and the unexpected-character fallback in `scanOther` each repeat the flush/print/flush steps inline. One uses `fputs` and the other two use `fprintf`. That is the duplication I want gone: there are three hand-written copies of the same stdout/stderr ordering, and every new refusal would add another.

I'll replace `tooLong` with a single `refuse(const char* message)` that hands the complete message to the existing `say(stderr, ...)` and returns `TokError`. I still need to confirm that `say` flushes stdout before writing and adds the trailing newline, because the tests expect output such as "Integer value larger than 2147483647\n". I prefer a whole message over keeping `tooLong`'s "what" parameter and adding siblings for each case. Each call site then reads as the exact text the user sees, and one function covers all five refusals. The cost is that "80" and "2147483647" become literal text. They have to match `LexemeMax` and `INT_MAX`, so I'll check both values before writing them out. The unexpected-character message needs the character itself, so I'll format it into a small local buffer with `snprintf` first. Thirty-two bytes is plenty for the quotes, one character and " not expected here.". The old fprintf put a newline after the period, and `say` should now supply it.

Outside this file, the private declaration in the class has to change from `tooLong` to `refuse`. Nothing else should call the old name, but I'll search for it to be sure.

The existing tests already pin the message texts. I'll add a boundary case that separates the length limit from the value limit: a number of 80 zeros followed by 1 is 81 characters. Its value fits, yet it must be refused as the error token with "Number longer than 80 characters". With 79 zeros and a 1 it is exactly 80 characters and must scan with value 1. That shows leading zeros count toward the lexeme length but not toward the value.